Rain set up with extreme fall or wind speeds misbehaves. Huge values can overflow the integer arithmetic on drop positions. A wind blowing right, which is a negative wind base, pushes drops off the right edge, and they are never recycled and just vanish. Rain should stay sane for any input.

SetRain clamps the drop count but stores fallBase and windBase as given. UpdateRain then adds drop.fall to drop.y and subtracts Between(windBase_, windBase_ + 2) from drop.x. With a base near INT_MAX, the base + 2 inside UpdateRain overflows, and so probably does the + 3 I expect in NewDrop. The position sums can overflow too. The fix is to clamp both bases to a symmetric bound of 1 << 16 pixels per update. That is far more than any screen, so no real setting changes, but it leaves plenty of headroom below the int limits. I'm adding it as a named constant next to the other limits in the header. I prefer clamping at input over widening the types, because drop.x and drop.y presumably stay int.

The recycle test in UpdateRain only catches y > 700 or x < -10. A negative wind base makes x grow, so I'm adding an x > 2 * kAreaWidth bound. It needs to sit well past the visible width so that drops spawned off-screen aren't recycled immediately. Tests should check that extreme arguments come back clamped, and that drops in a strong rightward wind get respawned.